When a suggested name starts with dots, such as "../茶楼", the renamed file probably comes out as "..茶楼.mov". That is a hidden, odd-looking name. Leading dots should be dropped so the result is a plain "茶楼.mov" inside the same folder.

The sanitising step already removes forbidden characters, including the slash: the "forbidden characters" row turns "成都/武侯:祠*?\"<>|\\" into "成都武侯祠.mov". So a "../" prefix can never climb out of the folder. What survives are the dots. The existing "dot names stay inside the folder" row only checks that ".." turns into "...mov". That proves no traversal happens, but it accepts a name that begins with dots. With "../茶楼", the slash is removed and the dots are probably kept, giving "..茶楼.mov". On Unix that file is hidden, so it effectively disappears from the user's view.

I want to strip leading dots after the forbidden characters are removed, so that dots exposed by removing the slash are trimmed too. Then "../茶楼" gives "茶楼.mov". I am changing the row to that input because it covers both the old intent (staying inside the folder) and the new one (no leading dot). A bare ".." becomes empty after trimming. I still need to check how an empty name is handled, and whether "..." alone needs its own row. Dots inside or at the end of a name should not be touched.